The labeled read-out widget uses the name "place" for two unrelated things. One is the public call that sets the read-out's geometry and puts its caption label above it. The other is the private, cached position of the text line that is checked against the editor. Someone reading a call to `place` cannot tell which one is meant, and the header comment "Places the read-out and its label" says little. I want the public call to say plainly what it does, and the private text-line cache to read as a separate idea. Behaviour must not change.

Today `TLabeledEdit` has a public `place(int left, int top, int width, int height)`. It calls `setGeometry`, sizes `EditLabel` to its text and moves the label to `top - LabelSpacing`. Next to it sits a private, argument-less `place()` that returns a cached `Place` struct. That struct records where the text line lies for one size, pixel ratio and style, along with the clip rectangle, top-left point, line width and whether the read-out draws text like the editor. Its validity is checked by `placeCurrent()` against `place_`. Both overloads live in the same class and are called from nearby code, so `update(place().clip)` in `showReadout` and `readout->place(8, 24, 153, 21)` in the test look like the same operation, although they are not.

The cause is plain naming overlap, not a bug. I will give each meaning its own name. The public method becomes `setGeometryWithLabel`, since it is a `setGeometry` that also positions the label, and that name tells a caller it replaces rather than follows a `setGeometry` call. The header comment becomes "Gives the read-out its geometry and puts its label above it." The private side becomes the text place: struct `TextPlace`, member `textPlace_`, accessor `textPlace()`, and check `textPlaceCurrent()`.

I could rename only one side and leave the other as `place`. But the cache is also called "place" in comments such as "The text's place" and in `placesLikeEditor` and `PlaceProbe`. A bare `place` would stay vague even without the overload. Prefixing the cache with "text" ties it to the text line it describes. I am leaving `placesLikeEditor` and `PlaceProbe` as they are, because they already say what is being placed and compared. Inside `textPlace()` the local variable stays `place`. It is local, and it is clear from its type.

Every use of the cache has to move with the rename. That covers `showReadout`'s `update` call, the check at the top of `textPlace()` and the assignment at its end, `placesLikeEditor`'s reads of `lineWidth` and `pixelRatio`, `drawText`'s clip and origin, `drawsItself`, the staleness check in `paintEvent`, and the invalidation in `changeEvent` for palette, enabled and layout-direction changes. The compiler will catch any of these I miss, because the old names will no longer exist.

Other code that calls the public `place(int, int, int, int)` probably exists outside the test, in whatever builds the dialogs that hold these read-outs. I still need to search the project for every caller and switch each one to `setGeometryWithLabel`. There is a specific risk here. A caller that passes four ints to something else named `place`, in a subclass or a helper, could silently pick up a different function, so I will check for that rather than trust the build alone. The existing test fixture in `ReadOut` is one such caller and needs `readout->setGeometryWithLabel(8, 24, 153, 21)`.

No behaviour changes, so no new test is needed. The existing `ReadOut` tests already compare the read-out against a reference `QLineEdit` of the same size beside it. Once they build against the new name and pass unchanged, that confirms the label still sits above the field and the text line is still drawn where the editor would draw it. If anything, a test should keep pinning that the label ends up `LabelSpacing` above the top passed in, since that is the one thing the new public name promises beyond `setGeometry`.